Several test fixtures repeat the same three lines in SetUp: they build an Invoice, point it at the data file, and store it as the shared instance. The fixtures should get that start-up state from one common place, so the setup stays consistent and each fixture stays short.

Right now PrtBackOrdersTest::SetUp, and at least one other fixture, creates an Invoice with make_shared, calls InitAccess on Globals::DataFilePath(), and assigns it to Globals::SharedInvoice. That mirrors what start-up leaves behind. Copying it into each fixture invites drift, for example a fixture that forgets InitAccess. I'm putting a template helper in testsupport, SharedOnDataFile, that takes the shared_ptr slot by reference, fills it, and returns the pointer. A template rather than an Invoice-only function lets other data-access classes that follow the same make-then-InitAccess pattern reuse it. The test-support header then needs to include data/Globals.h.

I'm also adding OpenOnDataFile, which returns a unique_ptr with OpenCn already called. Tests that want their own open connection can use it, as opposed to the shared instance, which is left unopened here just as before. The helper performs the same calls in the same order, so the test behaviour should stay the same. The existing setup statements, such as the tb_Client and tb_Invoice inserts, still run through folder.exec after that shared invoice is set.